Loading a log whose bytes are mostly line breaks takes far more memory than the file justifies. While the list of lines grows, the old and new storage are both held, so peak memory is about three times the final list. We want peak memory during line splitting to stay close to the final list's size, so that the read-ahead and memory budgeting stay honest. Cancelling a load must still work throughout splitting.

Today SplitLogLines walks the bytes once and appends a string_view per line, so the vector grows by reallocation. At each growth step the old and new buffers live together, and the peak is about three times the lines' worth. For a file made only of line breaks, each byte becomes a line, which is 48 bytes per file byte at that peak. That breaks the claim that a parsed file costs only a few times its size. I prefer an exact reserve over a heuristic one, such as bytes divided by some average line length, because only an exact count bounds the worst case. The price is a second scan with FindLineBreak, which is cheap next to the allocations it saves.

The counting pass has to treat line breaks exactly as the splitting loop does. A CRLF pair is one break and a lone '\r' is one. Reserving count + 1 leaves headroom for a final line with no terminating break, and for empty input it still reserves one slot. The stopFlag check every 4096 lines has to appear in the counting pass as well, or a cancel could stall on a huge file before splitting starts. The comment next to kAheadBytes, and probably kLoadBytesPerFileByte, needs a look so the stated per-byte cost matches. A test should feed a file of only '\n' and of only "\r\n" and check that the capacity stays near the size after the split. It should also check that a stop raised during counting returns false.